The differential test that checks the labeller against the plain reference only uses images up to 64 on a side. The labeller is being reworked so that big images use less memory and fewer cache misses, with compact per-pixel flags and prefetching in the scattered flood. Bugs in that work would only show up on large images, where many cells grow, meet and merge far apart in memory. The suite should also check bit-for-bit agreement on images of a few hundred pixels on a side, and still run quickly.

Right now `randomCase` takes a single `largest` value, which defaults to 26. That one number sets three things: the side length of non-thin images (from 7 up to `largest`), the top grey value `top` (from 1 up to `largest`), and, indirectly, nothing about the blob count. `drawBlobs` always draws between 1 and 6 blobs. For each blob it loops over every pixel of the image in column-major order and tests the distance. The two existing tests pass either 26 or 64.

The labeller now keeps a flags byte per pixel and reads the label array only for cell pixels. It counts flooded pixels per window as packed words, and it prefetches a few pixels ahead during the flood. None of this is exercised well on images of 64x64 or smaller. Stamps and merges that sit far apart in row-major order, and prefetches that land on pixels flooded at the next level, only happen on large images. So I want a test on images of 256 to 512 pixels per side.

I can't just pass 512 as `largest`. That would also make `top` as high as 512. The reference scans the whole image several times per level, so a 512x512 image with hundreds of levels would be far too slow. I also want hundreds of cells, which six blobs can't give. So I'm splitting the one number into a small `Shape` struct with four fields: smallest side, largest side, largest top, and largest blob count. `kSmall` (7, 26, 26, 6) and `kMedium` (7, 64, 64, 6) reproduce exactly what the two existing tests do now. `kLarge` (256, 512, 20, 600) keeps the level count low while the images get big and the blobs get many. The thin-image branch keeps its fixed limits of 0 to 8 and 0 to 30 for every shape. Those test degenerate sizes, not scale.

With up to 600 blobs, looping over the whole image for each blob would cost up to 600 times 512 squared distance checks per image. So I'm limiting the loops to the blob's bounding box, clamped to the image. This needs `<algorithm>` for `std::max` and `std::min`. The box still holds every pixel within the radius, and it is walked in the same column-major order. Pixels outside the radius never drew from `rng`, because the draw sits inside the `d <= radius` branch. So the sequence of random numbers is the same as before. The small and medium seeds therefore produce the same images they always did, and any past failure can still be reproduced by its seed. The empty-image early return stays in place. When c.m or c.n is 0, the clamped ranges would be empty anyway, so nothing changes there either.

The cost of the new test is the reference on up to 512x512 with `top` at most 20. I'm keeping it to 12 seeds, spaced by a prime multiplier (7919) so they don't overlap with the other tests' seeds. Even so, the thin branch will sometimes fire, so a few of the "large" images will actually be tiny. That's acceptable.

The test should pin down that labels and the cell-size table match the reference exactly on these large images. `expectAgreement` already checks both. It now takes a `Shape`, and its failure message keeps reporting the seed and the image size.